When the Preferences dialog's Apply shows an error box, for example because the audio settings name a JACK server that is not running, a close that arrives while the box is open ends the box but not the dialog. The dialog keeps running and waits for another answer, so the window close is lost. A close at that moment should end the Preferences dialog as well, like a close at any other time, with nothing applied.

Today PreferencesView::Run loops on gtk_dialog_run. On kApplyResponse it calls PreferencesDialogProc with kApplyButton, refreshes, and continues to the next gtk_dialog_run. The apply can show a message box. A close from outside ends every dialog of the window, so it ends that box and also sends the Preferences dialog a response. That response arrives while gtk_dialog_run is not running, which means nobody waits for it. The loop then continues and waits for an answer that never comes.

I plan to connect a "response" handler that sets a closeAsked flag when it sees GTK_RESPONSE_DELETE_EVENT. After Apply returns, if the flag is set, I turn the response into GTK_RESPONSE_DELETE_EVENT so the existing close handling treats it like Cancel. I could instead check for the close inside the message box code, but the dialog owns its own lifetime, and a signal handler catches the response whatever caused the close. The destructor has to disconnect that handler before it destroys the widget. Run also gets a ModalScope for its duration, which probably ties in with other parts of this work such as blocking editor input.

The test needs JACK. It points JACK_DEFAULT_SERVER at a name made unique with the pid and sets JACK_NO_START_SERVER so that Apply fails. The stubbed messageBox calls EndDialogsOf(nullptr) to act as the close. The script answers Apply and then OK. The test should check that the dialog returns false, that exactly one box appeared, that only the first scripted step ran, and that no Preferences dialog is still shown. It skips when there is no JACK driver.